Right now the analysis result always comes back with an empty charts map, so callers never get any chart documents, not even when the run has usable finish dates. Analysis should fill in the charts from the run's own data, such as its finish-date histogram. When charts can't be built, for example because there's no data date, the rest of the result should still be returned.

At the moment analyze just sets result.charts to Doc::object(), and a comment explains that the map stays empty when there is no chart builder. The test only checks that charts is an object, which an empty map also satisfies. To fill the charts in, I call the chart builder with the result, the simulation and the statistics. It reads top_by_ci and top_by_ssi from stats, so I copy those into the result rather than moving them out. A run with no data date has no dates for its finish offsets, and building would probably throw. I catch that and fall back to the empty object, so the rest of the result still gets through.

The test should pin down real content, not just that charts is an object. It should check that there are five charts, running from histogram to float_hist. It should also add up the histogram's bin counts in data[0].y and check that the total equals the run's finish count of 2000. That confirms the histogram comes from this run's finish dates and that no samples are lost in the binning.